Request heads are limited only by total size, so a head made of a great many tiny header fields still fits and costs the parser a lot of CPU per request. The replies are also blunt. An oversized request line gets 431 instead of 414. Any version problem gets 505, even when the whole request line is malformed. A Transfer-Encoding that ends in chunked but lists other codings ("gzip, chunked", "chunked, chunked") is accepted. Separately, an idle keep-alive connection keeps the last parser and any enlarged read buffer. Heads should be capped at 500 fields, each case should get the right status, and idle connections should hold little memory.

Today `ReadHead` hands buffered bytes to the Beast parser until the header is done and maps parser errors to statuses. `header_limit` always becomes 431, with a field-or-head message picked by `field_too_large`. `bad_version` always becomes 505. After the head, the only Transfer-Encoding check is `!head.chunked && Has("Transfer-Encoding")` giving 501. `WaitForRequest` only checks for buffered bytes or fills; the previous parser stays in `parser` and the buffer keeps whatever size it reached.

The field count is the main worry. Beast stores every field in a sorted set, so a head of mostly empty field lines within `max_header_bytes` costs many insertions before anything of mine can look at the result. Counting fields after the parser finishes, or in a callback, comes too late. So I count lines in the raw bytes before each `Put`. I memchr for LF from a scan position, count each line, and stop at the blank line that ends the head. The limit is `kMaxHeaderFields` (500, declared in the header for callers and tests) plus one for the request line. Going past it gives 431 "too many request header fields". The parser consumes bytes as it goes, and those bytes leave the window that starts at `begin`. So a `PutHead` wrapper shifts `scan_pos` and `line_start` back by what was consumed and adds it to `head_consumed`. A blank line only ends the head once at least one line has been counted, so a blank line before the request line is simply counted. The scan state is reset at the start of every `ReadHead`.

For `header_limit` I need to know whether the request line alone overflowed. If nothing has been consumed yet, `field_too_large` is unset, and no LF appears within the first `max_header_bytes` of the window, the request line never completed, so the reply is 414 "request target too long". Otherwise it stays 431 with the existing messages. The status comment in the header gains 414.

For `bad_version` I look at the first unconsumed line. It should be three parts split by single spaces and end in CR. If so, and the last part has the form HTTP/digit.digit, only the version is unsupported and 505 stands. Anything else, such as a double space or a missing CR, is a malformed request line and gets 400. I rely on the parser not having consumed the request line when it reports this; that is probably true, since it consumes the line only once it is whole and valid, but it is worth a test.

For Transfer-Encoding, `head.chunked` only reflects the last coding. I walk every Transfer-Encoding value and split on commas. I trim spaces and tabs, skip empty elements, and require exactly one coding that matches "chunked" case-insensitively. Anything else is 501, since the server would have to undo the other codings and does not.

Between requests, `ReleaseBetweenRequests` drops the parser. If the buffer grew past `kInitialBuffer`, it copies the unconsumed bytes of a pipelined request into a buffer of at least that size. `BufferCapacity` exposes the size for tests. Tests should pin down the following. 500 fields pass and 501 get 431. An over-long target gets 414, while a short request line with a huge field does not. A request line with a good shape and an unsupported HTTP/d.d version gets 505, but a malformed line with a bad version gets 400. "gzip, chunked" and "chunked, chunked" get 501, while "chunked" split over stray commas passes. After a large head, capacity returns to the initial size and a pipelined next request still parses.